A tiny photo can be opened in the workspace today, and so can a pasted picture. Its working size can leave too few pixels for the preset target rectangle to keep its minimum size with background around it. The user then ends up with a photo that cannot be framed and cut out properly. Such a photo should be refused when it is opened or pasted, the same way an unreadable or oversized photo is refused. The alert should state its size and the minimum, and the photo already open should stay as it is.

Right now preparePhoto refuses a photo from its header in two cases: the decoder cannot read the file, or the photo is larger than the full-size engine of a save may load. The pasted-picture path, decodePastedPicture, makes the same checks. Nothing checks the lower end. The preset target rectangle covers the middle two thirds of the working size, and a rectangle must keep 25 points. So a small photo produces a frame that is already below the limit, or one that has no background left around it for the cut.

I'll add a minimum side of 40 pixels, kMinimumPhotoSide. At one point per pixel, two thirds of 40 is above 25, and some background remains on each side. The check has to run on the working size, not the stored size. A long, thin photo that resetImageSize scales down can have a short side that falls below the minimum only after reduction. For that reason tooSmallToFrame runs resetImageSize on a copy of the size. Its sentence names the photo's own size and, when the two differ, the reduced size too, so the user can see why an apparently large photo was refused. An empty string means the photo is acceptable, which matches the tooLargeToSave convention. I'll run the check from the header, before decoding and before the over-budget check.

The caller has to tell this refusal apart from the others, just as notKept marks a copy that could not be written. PreparedPhoto therefore gets a tooSmall flag. adoptPreparedPhoto carries it into the view, and decodePastedPicture takes an out parameter for it. The real-worker save test currently opens a 40×30 photo, which would now be refused, so it moves to 48×40. The tests should cover a photo with one side just under 40 being refused with its reason, a long photo that falls below 40 only after reduction, and an end-to-end check that an alert appears while the open photo stays unchanged.